On the Flashing tab, the firmware library list always claims room for five rows below its header, however little is left. Once a HEX file is loaded and Hex File Info appears below it with its notes, the tab runs out of space and the file info gets squeezed. The list should give way: while a file is being chosen it can show a handful of rows, but when file info is on display it should shrink to a couple of rows and scroll. It should never grow past a sensible height, so the tab stays readable.

Right now the library panel builds a plain QTreeView and gives it a fixed minimum height. That minimum is the header's size hint plus kVisibleRows (5) rows, each estimated as the font height plus 6. Nothing caps the maximum, and the minimum never changes. So on a full Flashing tab the list holds its five rows even when Hex File Info, which sits below it, needs the space. The minimum also leaves out the view's frame, so the estimate comes out a little short.

I want to split "how small it may get" from "how big it would like to be". The minimum drops to two rows and a maximum of six rows is added. Both now count the frame, 2 × frameWidth(), along with the header. The preferred height is what should change with state. An obvious alternative is to keep calling setMinimumHeight as the state flips. That is the same rigid approach, though, and it fights the layout. I'd rather subclass QTreeView as CompactTreeView and override sizeHint. The width stays QTreeView's own. The height is the minimum plus (hint rows − the minimum row count) × the estimated row height. setHintRows stores the count and calls updateGeometry so the layout asks again. LibraryPanel::setCompact(bool) picks the minimum row count when compact and a default of five otherwise.

The trigger lives in MainWindow. FlashWorkflow::imageInfoChanged carries the info string, and the panel goes compact when that string isn't empty. Clearing the file therefore brings the list back to five. The header needs a forward declaration of CompactTreeView and a second pointer to the same view, so m_view can stay a QTreeView for everything else. I also tighten the panel's layout margins and spacing, since the tab is crowded and every few pixels count.

There are some edge cases. The row height is only a guess from font metrics, so the hint can be off by a few pixels. The maximum height bounds that in any case. The minimum height is set once at construction from the current font, as it was before. Font changes later are not followed, and the hint recomputes from fontMetrics() anyway. The layout still decides the final size within the minimum and maximum. The hint only states a preference, so on a tall window the list may still grow toward six rows.

A test should check that the minimum and maximum heights match chrome plus two and six rows. It should check that setCompact(true) lowers the view's sizeHint height to the minimum and that setCompact(false) raises it again. Through MainWindow, it should check that emitting imageInfoChanged with text compacts the panel and that an empty string restores it.